When a reader meets damaged data in a file opened remotely through the data server channel, its error message names a generic buffer rather than the file, which makes it hard to find the bad file. Messages should name the remote file as it was opened, as they already do for local files.

`IOBufferChannel`'s constructor receives the file name but keeps only `mReadMode`, `mFileId` and `mChannel`, so the name is lost once the file is opened. The base `IOBuffer` has a virtual `GetFileName` that the name for messages probably relies on. Without an override, a remote buffer most likely falls back to a generic label such as "a memory buffer". I could ask the server for the name through `mFileId`, but that costs a request and fails when the open did not succeed. Keeping the name the caller gave is free and always available.

So I store the name as `mFileName` and override `GetFileName` to return it. Even a buffer whose open failed reports the name it was asked for. In the header I place the member after `mReadMode`, matching the initializer order so member-order warnings stay quiet.

The test should check `GetFileName` and `GetNameForMessages` on a remote file. It should also check that a damaged-data error from the point descriptor reader names that file, and that one from the raw array reader does too. Finally, it should confirm that a buffer that never opened still returns its name.